A stage's set-up leaves several things behind from the previous attempt, or wipes out what the stage sets for itself. A colour tone set by a stage-start flow does not show, because it is cleared afterwards. A menu opened before leaves cursor states stacked. In 8-bit colour the display keeps the tinted palette. Also, the stage's ranking should be loaded when play is reset. Each set-up should start clean, but a tone the stage sets at start should stay.

Right now SetStage clears m_ScreenColor after FireStageStart. That means any "change screen colour" command that runs in a stage-start flow gets wiped before the first frame. I'll move the reset up to the start of the set-up, beside the other per-attempt clears such as ClearMsgWindows. That way the old attempt's tone is still gone, but a tone the flow sets is kept. The menu cursor has a similar problem. Writing a fresh CURSORSTATE into *m_pCur only clears the top state, and any pushed states underneath survive. I'll use g_MenuCursor.Reset(), which should leave one cleared state on the stack. The same fix goes in Init, which has the same line. For 8-bit, SetStage copies g_Palette into g_ScreenPalette but never pushes it to the device. A red tone left on the DirectDraw palette would then stay visible. So when g_lpDDPalette exists, I'll call SetEntries with the copied palette. I'll also have ResetPlay call a new LoadPlayRanking. That function loads g_Ranking only when the scene manager ranks the play, so the clear-time entry ranks against the current table.

The tests should check these things. A stage-start flow that tints the screen red shows red pixels once play starts, with m_bRunning set. After a menu has pushed two states, the scene's entry leaves one cleared state, and so does a later SetStage. An 8-bit SetStage puts g_Palette back into the device palette's entries after they were overwritten with red.